The SSE4.1 row scanner for local maxima of the Hessian response builds its unaligned loads through a lambda inside a function carrying the sse4.1 target attribute. The lambda does not get that attribute, so in builds whose baseline ISA lacks SSE4.1 the intrinsic call inside it can fail to compile (target-specific option mismatch) or fail to inline. The vector path should build cleanly with the attribute-based dispatch and produce the same results as before, with the surrounding expressions still readable. The rest of the file should not need any change.

Today scanMaximaRowSse41 declares a local lambda `at` that wraps _mm_loadu_si128, and it uses it for the centre vector, the four horizontal neighbours in the centre row, and the five loads in each of the rows at offsets -2, -1, 1, 2 times stride. The function has __attribute__((target("sse4.1"))), but a lambda's call operator is a separate function that does not inherit the target attribute. When the translation unit is compiled without -msse4.1, compilers can refuse to inline an always_inline intrinsic into a caller with a narrower target, or they can emit an out-of-line call. Either one undermines the point of the vector path.

The narrowest fix is a small named helper at namespace scope. It does exactly what the lambda did, but it carries the same sse4.1 target attribute and is marked inline. A comment will say why it isn't a lambda, so nobody "tidies" it back. I don't want to inline _mm_loadu_si128 directly everywhere. That would make the nested max expression much longer. The helper keeps the call sites short and the arithmetic unchanged. The threshold comparison, the early continue on an empty movemask, the max over 24 neighbours (the centre row takes only p±1 and p±2, the other rows also take q) and the lane extraction all stay as they are. I reflow the long nested expressions after the rename.

Nothing else in the file should need changes, though I should check that no other SSE4.1-targeted function uses a lambda with intrinsics. A test should compare scanMaximaRowSse41 against scanMaximaRowScalar on random rows. The rows should include widths that are not a multiple of four, so the scalar tail is exercised, and values on both sides of kHessianMinResponse. The test build should not enable SSE4.1 globally, so the compile problem is caught.